Today, after logging in to a recorder, the log viewer fetches nothing: the month's recording days and the latest log are only requested once someone opens the viewer and the calendar or timer 260 fires. The chain should instead start as soon as the session's settings arrive. Opening the viewer later should show what was already fetched, not restart it.

Right now the only way into the chain is OnMonthShown, which clears the entries and flags, takes the date and arms the profile timer; OnProfileTimer then calls RequestMonthProfile. Nothing remembers whether the month actually went out, so the link has no way to tell that the dialog already holds the current month's data. On log-in I want to pick today's date, show it on the calendar quietly so no monthShown event fires, and ask for the month straight away without waiting for the timer. I'll factor the reset out of OnMonthShown into a shared startMonth and add OnSessionReady, which calls startMonth and then OnProfileTimer.

OnProfileTimer stores the result of RequestMonthProfile in m_monthAsked. startMonth and dropTransfers both clear it. HasMonth compares only year and month. In Opened, the link skips OnMonthShown when the bound session is still the current one and the chain has the shown month. startOnLogIn ignores a repeated settings notification for the session it is already bound to. The test should cover these cases. Only "clear entries" should come between log-in and "month …". A different month or year should not count. A newly shown month counts only after the timer has fired. OnSessionLost should forget the month.